A listening voice link never notices when its caller goes away. If no idle time-out is set, the call stays up forever. An unattended listener then cannot take the next caller. A few races also need fixing. A driver that is part-way through answering an ended listen must not turn a freshly started listen into a connected call. Frames the recorder encodes after a call ends must never be sent to the peer of the following call. Tests should cover these cases in the link's test file.

Today listen() binds a fresh socket and installs it as Listening, but it never connects that socket to anyone. On an unconnected UDP socket the system's "port unreachable" answers are dropped. So when the caller's port closes, the listener learns nothing, and only an idle time-out could end the call. With no time-out set, an unattended listener stays "connected" to a dead peer. The fix I want is to ask the socket to report peer errors right after binding, using the datagram helper reportPeerErrors, so that a refusal surfaces as a SocketException on receive. The loop then ends the call, and the window's unattended listen can start over.

The second problem is in enterCall. When a datagram arrives it does a compare-exchange from Listening to Connected. That guards against a disconnect, but not against a disconnect followed by a new listen: the state is Listening again, only for a different call. A driver of the old call would then wrongly answer the new one. The transition should happen under the socket lock and only when the call being driven is still the current one. That is what callIsCurrent is probably for. I'll pull it into its own answerCall(), which returns whether it switched, so a test can call it directly. Checking the state alone cannot tell the two listens apart.

Third, onFrameEncoded keeps filling the ring after a call ends. The recorder may not have seen the stop yet, so a late frame, plus anything left below a full datagram, would lead the next call's first datagram to the wrong peer. I'll add a queueOpen_ flag under queueLock_. enterCall opens it, and leaveCall closes it and empties the queue. The flag starts true, because a link that has run no call still queues frames as before. I prefer this to clearing the queue in enterCall, since clearing there would still leave a window where a stale frame slips in between.

Edge cases. Calling leaveCall from a stale driver after a new listen must not tear down the new Listening call. A refusal report must be used up by a single receive and not repeated, and the datagram tests check that. On the window side, a late repeat of WM_LINK_DISCONNECTED after the new listen must leave the listening call alone.

The tests should pin down several things. A listener answers its caller, posts WM_LINK_DISCONNECTED within a couple of seconds of the caller's socket closing, returns to Idle, and takes the next caller after listening again. On DrivenLink, a disconnect followed by a new listen makes answerCall return false, and both it and leaveCall leave the state Listening. The new listen still records the right peer. After a disconnect, queuedFrames is zero even when a frame arrives late, the second peer receives exactly its own frames, and the first peer receives nothing.